When a script defines a label or function twice, or repeats a case value or a default, the error points only at the second occurrence. Users have to hunt for the first one. The diagnostic should also point to where the earlier one stands, for example "label "a" is first defined here".

Today the per-function LabelTable maps a label name to its code label number and nothing more. When collectStmt sees a duplicate label, it knows only that the name is taken, not which Ident took it, so semanticError can report just the second place. FuncRec has the same gap: it does not record where the function's name stands. A duplicate declaration can therefore say nothing about the first definition. To fix this, I will make each label entry a small struct that holds the code label and the defining Ident, and I will give FuncRec a line and column. Storing the Ident pointer rather than copying its position also gives the name's length for the note's end column.

Case values and defaults need the same treatment. The case sets become maps from value to first Stmt, and CaseValues tracks the first default. clashError carries the earlier line, column and end onto the exception. Declarations still need a look: where the clash is with a built-in, there is probably no earlier place to point to. Tests should pin the note's line, column and end column for a duplicate label, function, case and default.